The usage-instructions dialog ("使用说明") is built at a fixed height, so when its texts need more lines (longer wording or larger system fonts), they are clipped. The dialog should grow tall enough to show all of its text. It should stay the same width, centred and modal.

Right now the test expects the usage window to be exactly 419 wide and 230 tall, centred on the screen within a pixel, with a system menu, and closing on Esc. The hard-coded height is the problem. The window's height probably comes from a constant rather than from the text it holds, so any text that wraps onto an extra line gets cut off. I plan to keep the width fixed at 419 and work the height out from the wrapped text, using 230 as the minimum. The window can then only grow, and it never shrinks below the layout that already fits.

The test therefore has to accept any height of at least 230 instead of exactly 230. The width check and the centring checks stay as they are. Centring is still measured from the final rect, so the vertical centring check also confirms that I centre after computing the height, not before. If I wanted an exact expected height, the test would have to measure the text itself, and that is fragile across fonts. A lower bound is the honest thing to pin down.